Internal error numbers in the container layer are bare literals scattered through the code, and one number (1894) is thrown both for a child page on the wrong level and for a found record that its key no longer leads back to. Each condition needs a number of its own and a readable description, so a report from a damaged file says what actually went wrong.

Today the header documents `insert()` of a present key as throwing InternalError{706` and `eraseFound` as throwing InternalError{1894}`. The implementation throws literals such as 1735, 1781, 1891, 1364 and 2172, and `childOf` also throws 1894 when a child's level is not one below its parent's. So a 1894 cannot be traced to one cause. My plan is to put every container condition under a name in one place, `internal_errors.h`, under `ContainerDamage`, with `internalErrorText` to map a number to its description. The header then includes that file and its comments refer to `DUPLICATE_KEY` and `FOUND_RECORD_LOST` instead of raw numbers. Named constants are better than fixing the one clash and leaving literals in place, because a later clash would be just as easy to miss.

To split the clash, the child-level check moves to 1895 and the found-record case probably keeps 1894. The other numbers keep their values, because the file format defines them. The damaged-file test must expect 1895 for "child on the wrong level". A new test should walk every `ContainerDamage` and `RecordDamage` name and check three things: no number is used twice, no text is used twice, and no text equals the unknown-number text from `internalErrorText(0)`. While I'm in the record layer, I'll also name the data key length there.